In a lock-step simulated run, every in8/out8 currently goes through the installed port bus, with a virtual call, its lock and a port decode each time. That overhead slows single-threaded simulations. When only one thread touches the bus, accesses should reach the simulated board directly, and the crash path should behave as it does now.

Today the PortBus header only lets a bus be installed, and every in8/out8 goes through it. For the simulated rig that means a virtual call, then the rig's lock, then decoding the port through a table. All of that cost is paid on each access, even in a process that runs one thread alone, where nothing can contend. I want the bus to be able to offer a per-port table of direct functions, so in8/out8 can jump straight to the board's access. I am adding a virtual SoleThreadTable on PortBus that returns nullptr by default. Only a bus that knows it is safe, meaning the rig on a manual clock in a process that has called DeclareSoleThread, returns its table. I am not dropping the lock inside the rig or adding a flag there. Keeping the decision in the bus, and fetching the table in InstallPortBus, keeps the fallback path exactly as it is now.

Edge cases: ports with no way in the table must still fall back to the bus. The crash handler's TryIn8/TryOut8 and Crashed must keep going through the bus. Installing nullptr must clear the direct table too. I also need to update InstallPortBus's comment and include PortTable.h. Tests should check that direct and bus accesses give identical results and traces. They should also check that a multi-threaded process never gets a table.